Labels on the forms currently fit a caption that is too big by drawing it in a smaller font, centred and wrapped. The fitting rules are changing: a label should grow around its centre, stay inside the window and clear of its neighbours, and only when hemmed in draw smaller, never below 80%. The old caption tests in this file pin the old behaviour and need to go. Separately, numbers in Arabic captions and messages sometimes come out as Arabic-Indic digits because a fallback font is used. Every design font should draw Western digits and the decimal point, also after Arabic words.

This test file holds several label caption tests. captionsFitTheirLabels checks that a caption that does not fit keeps its box and is drawn in a smaller font, whole. It also checks that the smaller font is not needlessly small, using a centred, word-wrapped layout. aShrunkCaptionIsDrawnCentred checks where the ink lands for a shrunk caption. aDesignCaptionIsFittedWhenShown covers a caption given before the label has a font or a place. autoSizedLabelsTakeTheSizeOfTheirCaption covers auto-sizing with a Left or Centre anchor. All of these assume that shrinking inside the fixed design box is the answer. They compare the label's geometry with the design twips rectangle and assume Qt::AlignCenter with word wrap.

The rules are changing. A label that does not hold its caption now grows around its centre, is kept inside the window and clear of its neighbours, and only gets a smaller font when it cannot grow, never below 80%. In the controls code the separate shrunkFlags layout is going away, and textFits takes an inset. captionWhole in the driver now asks the label for its drawFlags and textRect instead of guessing the flags from shrunk(). So the geometry assertions in the old tests would be wrong, and their flag reasoning no longer matches how the label draws. Patching each assertion would leave a set of unrelated tests describing rules one at a time. It is clearer to move caption placement into its own labels test. That test is a single table of cases: auto-sized from Left and Top, moved in at an edge, a fixed box that holds its caption, wrapping at blanks, growing, growing clear of neighbours, and hemmed in. So I drop these four tests here rather than rewrite them in place.

The second need is digits. An Arabic caption such as a feedback message ending in "9.8" can be laid out with a fallback font. Some fonts, KacstOne for one, give Arabic-Indic shapes to digits that follow Arabic words. The user then sees a different number from the one the program computed. The driver is gaining a check that lays out a text in a font and direction and reports whether the digits and the point come out Western. It can also report which families the glyphs actually came from, which is what I want in the failure message.

The test crosses the design families the forms use with a set of texts. The families are Arabic Transparent, MS Sans Serif, Arial, Akhbar MT, Monotype Koufi and SC_OUHOD. The texts are ones that mix Arabic words with numbers: a decimal after a word, a version number, several numbers in one sentence, a single digit mid-sentence, a long run of digits after a colon, and a bare sum with a multiplication sign. Each text runs at 18 points, plain and bold, in right-to-left direction, because bold can resolve to a different face or fallback. The row name carries both family and text, so a failure points at the exact pair.

A check that always passes proves nothing, so I also want a test of the check itself. KacstOne with "9.8" alone should be reported Western. With an Arabic word before it, the same font should be caught. KacstOne may not be installed, so the test compares QFontInfo's family and skips when the font was substituted. Otherwise the skip would hide as a false pass or fail.

Elsewhere, the message catcher is starting to record foreign digits for each message box it answers. The new labels test needs to carry the placement cases I am removing here. The controls code needs the label's drawFlags and textRect to exist for captionWhole. I still need to check that nothing else in this file relied on the removed tests or their helpers.